The main window says nothing about boundary-layer trouble beyond the status bar. When a redraw produces a warning, the user never sees it. A boundary-layer fault only flashes past in the status bar, when it should stop the user with an OK-only error box. The boundary-layer airfoil view stays usable even when no solution exists. Automated tests still need a way to run without these modal boxes.

Today Command1_Click redraws, calls showResults, and on failure calls reportFailure. reportFailure only stores the message and puts it in the status bar for 10000 ms. The warning text that a redraw result can carry in m_lastRedraw.warning is never shown. showResults sets legend visibility and the Digit4/Digit5 checks, but it leaves mnuBlAirfoilView enabled even when m_state.Bl.Solved is false. So the user can pick a boundary-layer view that has nothing to draw.

I will leave reportFailure's status-bar behaviour as it is. On top of it, I will open a QMessageBox::critical, OK only, but only when the message equals BlErrorMessage (which is probably declared in analysis/Drag.h). Matching on that exact text keeps other failures quiet as they are now. After a redraw with a non-empty warning, I hand the text to frmBlwarning::showWarnings. The failure check comes first and the warning check second, so a redraw that both fails and warns shows both in that order.

Both boxes are modal, so the headless tests would block on them. That is why both are gated on m_showNotices, which defaults to true and has a setShowNotices setter in the header. In showResults, the menu's enabled state follows m_state.Bl.Solved.

Tests, with notices off, should check three things. mnuBlAirfoilView follows Bl.Solved after a redraw. A boundary-layer failure still updates the status bar and m_lastMessage. The warning text survives in lastRedraw().